The anthology search in the find window always looks through every entry of the anthology, even when the window's list names only some of them. It should search only the entries the list offers, so that its hits match what the user can actually pick from the list.

Right now FindWindow::searchAnthologyNow hands index.search the query, kListLimit and the total pointer, and nothing tells it how far to look. So it covers the whole anthology, even when listbox1 in TForm1 names fewer entries than that. The find window has no idea how long the list is. FindController creates it lazily in ensureFindWindow and only passes along the view, the chooser, the window and the selection-on-screen callback.

I'll pass the count in as a std::function<int()>, the same way SelectionOnScreen is passed. A callback reads the list's current size at search time, where a fixed number would go stale as soon as the list changes. The controller keeps the callback and hands it on in two places: in ensureFindWindow, for a window it creates later, and straight away in the setter, for a window that already exists. TForm1 provides a lambda that returns listbox1->count(). When no callback is set, the search falls back to anthology::kEntryCount. index.search has to accept an entry limit as well. A test should check that hits and the total stop at the listed count, that the count is read again when it changes, and that the unset case still searches every entry.